The audio file reading failure tests are more fragmented than they need to be. A missing input path has its own test, with its own temporary folder, right beside a test of non-audio and damaged input that builds the same kind of folder. This is part of a wider trim of the suite. I want the missing-file case to live in the same test as the other bad-input cases, and to keep checking exactly the same things.

Today `MissingPathFailsOnOpeningAndNestsWhenRead` makes a `TemporaryFolder` and opens `missing.wav` as an `AudioFile`. It expects an `AudioError` with `Operation::readAudioFile` and an `AudioLibraryError` base whose code is `-ENOENT`. It then runs `readFailure` on the same path and checks that the nested `AudioError` also carries `-ENOENT`. The next test, `NonAudioAndDamagedInputFailsCleanly`, already makes its own folder and fills it with a directory named like a WAV, an empty file, noise and crafted headers. Both tests ask the same question: does bad input fail cleanly with the right cause? So I'll fold the missing-path checks into the start of that test and rename it `MissingNonAudioAndDamagedInputFailsCleanly`. I'll drop the separate test rather than keep two tests with the same setup.

The order matters. The missing-path checks have to run before anything is written to the folder. Putting them first keeps `missing.wav` absent, and I'll make sure the fixtures that follow never create that name. The assertions stay the same: the operation, the top-level library code, and the nested code through `readFailure`. The nested check can collapse into a single expression because the `inner` variable was only used once. `readFailure` and `wavHeader` are defined above the merged test, so nothing needs to move.